Inside a memory-limited Linux container (control group version 2), the engine judges its room as the group's limit minus everything the group uses. That usage includes the file cache, which keeps growing with every build and file read. So the engine cuts the hash table far below what the limit really allows. The room should leave out the file cache the system would reclaim under pressure, and it should be testable.

Right now `controlGroupRoom` reads the group name from /proc/self/cgroup, builds paths under /sys/fs/cgroup, and returns memory.max minus memory.current, floored at zero. memory.current counts page cache, and the kernel drops that cache when memory runs short. A container that has compiled the engine or read large files therefore looks almost full even though most of what it "uses" can be handed back. The fix is to also read memory.stat and take `active_file` plus `inactive_file` off the usage, with the result floored at zero, before subtracting from the limit. I count both the active and inactive lists. The active list is only demoted before it is reclaimed, and counting all of the file cache matches what the group can give up. Anonymous memory stays charged.

To test this I split the logic into a function that takes the group folder and returns the room directly, with SIZE_MAX meaning no limit. That covers the "max" value and also missing files, which replaces the bool-plus-out-parameter form. The header declares it for non-Windows, non-Emscripten builds, and `freeMemoryBytes` calls a wrapper that resolves the process's own folder. If memory.stat is missing, the cache counts as zero. The test should write fake group files into a temporary folder and pin down several cases. An unlimited group gives SIZE_MAX. Both cache counters are subtracted. Only one counter may be present. A group with no stat file falls back to limit minus current. Usage over the limit gives zero. A nonexistent folder gives SIZE_MAX.